When I type a program name into the settings' program browse dialog and press Enter while the list of suggestions is open, the dialog closes but the suggestion list stays floating over the settings window. The list should vanish together with the dialog, however the dialog ends.

Today ProgramBrowseDialog::choose calls prepare, runs exec(), and returns right after it. It returns nothing if the dialog was not accepted or no file is selected, and otherwise returns the first selected file. The file name field's completer shows its suggestions in a popup, which is a top-level window of its own. When Enter in the field accepts the dialog, the dialog hides but that popup does not. It is left sitting over the settings window.

I plan to store the result of exec() first. Then, on every path, accepted or not, I hide each completer popup among the dialog's children before deciding what to return. I find them with findChildren<QCompleter *>() rather than reaching for a specific line edit, because the dialog builds its own widgets and I probably can't rely on their names. I check popup() for null before hiding. The new private helper needs a declaration in the header. A test should type a partial name so the popup shows, press Enter, and then check that no completer popup is visible.